Our private Samba test server only allows extra settings in the share section, and its client always logs on with SMB3 and the server's own password. Some tests need to change global settings, such as how the server logs or authenticates. Others need to log on with a different protocol version or a different password, for example to check how audit reading treats logons that fail or use older protocols. Tests should be able to choose these per run without changing the default behaviour that existing tests rely on.

Right now `writeConfiguration` builds a fixed `[global]` block that ends at "map to guest = never". Directly after it comes the share section. Each entry of `options_.shareLines` is appended after the share's fixed settings, indented by two spaces. The `[global]` section has nothing like that. `client` always calls smbclient with "-m SMB3" and `user + '%' + password()`. A test cannot raise or lower the protocol, and it cannot send a wrong or different password.

For global settings, I'll add `globalLines` to the options. The place to insert them is the end of the global block, just before the `[%3]` header. That keeps them in the global section. The format string already goes through `.arg` calls, so I'll add a `%5` placeholder there and fill it through the existing `.arg(options_.shareName, sharedGroup())` call. Both shares and globals need the same two-space indenting, so I'll move that loop into a small helper, `indentedLines`, and reuse it for the share lines. With no global lines the helper returns an empty string, so the output is unchanged. I still need to check that a line containing a literal "%" doesn't upset the multi-arg substitution. Multi-arg substitution probably replaces all markers in one pass, so it should be fine.

For the client, I'll add an overload that takes a `ClientLogon` holding the protocol and password. The old signature will forward a default-constructed `ClientLogon`, so the defaults must be "SMB3" and `password()`. I'll also pass "client min protocol" along with -m. Otherwise asking for an old protocol would probably still fail, because the client's default minimum is higher. Tests should check three things: global lines land before the share header, default runs still connect over SMB3, and a wrong password fails.